Several test files build the same PCM and GSM 06.10 wave formats by hand, field by field, with magic numbers such as 49, 65 and 320. The copies can drift apart. I want one library definition of each format that every test uses.

Right now `Pcm8k` in this test file sets channels, rate, average bytes, block align and bits by hand. It never sets the format tag or the extra size, so it probably relies on `TdeWaveFormat` defaulting to PCM with no extra bytes; I should check that. `Gsm` repeats the WAV49 header with tag 49 and writes the 320 samples-per-block value byte by byte. Another test helper header has near-identical copies, `PcmFormat` and `GsmFormat`. I am adding `PcmWaveFormat` and `GsmWaveFormat` beside `TdeWaveFormat`, with `mmsys` constants for the tags and `WriteLE16` for the extra bytes. Both helpers become one-line wrappers, so their callers don't change.

For `Pcm8k`, the derived block align (1 × 16 / 8 = 2) and average bytes (8000 × 2 = 16000) match the old hard-coded values. The only new behaviour is that the tag and an extra size of 0 are now set explicitly. A test should pin down every field of both formats, including the two little-endian extra bytes of the GSM format.